The row-sync step in TBitmap::SyncToHandle has two separate branches, one for 32-bit bitmaps and one for other formats. The format is re-checked on every row, and the loop guard is hard to follow. The copy should go through a single path with an obvious guard and unchanged results, so the code is easier to maintain and check.

Right now SyncToHandle treats pf32bit as a special case. It leaves Changed as a null QImage and copies straight from FImage at FChangedTop + Y. For other formats it copies from the converted strip at row Y. The loop condition mixes a format test with a null check, and the memcpy source picks between the two images on every iteration, so each path has to be read twice. For pf32bit I can instead make Changed a plain copy of FImage. That copy is implicitly shared, so no pixel data is duplicated. I also add a start row, From, which is FChangedTop for the shared image and 0 for the converted strip. Then there is one loop with one source.

The guard becomes a single !Changed.isNull() check. This would also skip the loop when FImage itself is null, but the enclosing size and bits check already keeps a null FImage out of the block. I only read through constScanLine, so the shared copy never detaches, and the Changed local ends with the block. A test should check that rows FChangedTop through FChangedBottom reach the handle correctly for both pf32bit and a converted format such as 24-bit. It should also check that rows outside that range stay as they were.